Several test and helper sources each define their own file-local constant or helper under the same generic name. One daemon wait time appears with different values in two files, and there are several loopback-address helpers. Each definition is fine in its own translation unit. It breaks as soon as those sources are compiled together in one unit, where the clashing names cause redefinition errors or quietly pick up the wrong value. The discovery tests' daemon wait time should get a name that says what it belongs to. Behaviour and the timeouts themselves must stay exactly as they are.

This discovery test file defines, in an anonymous namespace, a constant `kDaemonTime` of 15.0 seconds. Its comment says it is how long the daemon may take to announce, answer or withdraw. Every daemon wait in the file goes through it: `waitUntilRegistered`, every `pumpUntil` deadline, the `resolveWithTimeout` call, and the resolve wait of `kDaemonTime + 1`.

The problem is the name, not the value. Another test file also defines a `kDaemonTime` in an anonymous namespace, at 30.0 seconds, for the daemon going or coming up on a loaded machine. Anonymous namespaces only keep names apart across translation units. If these sources are ever merged into one unit, probably through a unity or jumbo build, the two definitions collide. At best that is a redefinition error. At worst, with a different arrangement, one file's waits silently use the other file's timeout. The same pattern shows up elsewhere: a `loopback` helper in the bootstrap code and another in the socket tests, a `kConnectTimeout`, and a `linesWith` helper that duplicates a log-counting routine. Those get the same treatment in step with this file.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace adds nesting and qualification to every use for no real benefit. Exclusion only hides the problem and leaves two different values behind the same name. Renaming to a prefixed name is the smallest change that removes the clash, and the prefix says whose timeout it is. Here that is discovery; the other file's is about daemon state. So this file gets `kDiscoveryDaemonTime`, with the value and the comment unchanged.

Every use in this file has to move with it: the registration waits, the found and removed waits, the resolve timeout and its `+ 1` variant, and the session waits in the Wi-Fi interface tests. One `pumpUntil` call in the port-offset test, which checks both browsers, becomes too long with the longer name. I will wrap it so the formatter's line limit is still respected. Apart from line breaks, no logic changes. The `kDaemonTime + 1` arithmetic stays as the same expression on the new name. The other constants in use here, such as the 5.0-second `acceptLink` timeout, stay literal and untouched. The sibling changes need the same care. In the bootstrap code the renamed loopback helper is only ever IPv4, so its new name says so. In the socket tests the helper takes a family, so it gets a different name. The video tests drop their local `linesWith` for the log capture's own `consoleLinesWith`. I should still check that the other files now use distinct names, so the merged unit has no remaining duplicates.

One edge case is a reference to the old name surviving somewhere in the file. In a separate build that is a compile error, which is easy to catch. In a merged build it could bind to the other file's 30-second constant and quietly double these waits. So I will grep this file for any remaining `kDaemonTime` and make sure none is left.

As for testing, these tests already cover the behaviour and should pass unchanged with the same 15-second bounds. The rename itself is best pinned down by building the affected sources as a single translation unit, if the build supports that, and confirming there are no redefinition errors. After that, the discovery suite should run against a live daemon with the same timings as before.